The U-value box on the surface-entry panel takes any positive number. A value the catalogue's k-value field would refuse (too large, too small, too many decimals, or unparsable text such as "1e5" or "2,6x") is still accepted silently. It should be refused with the field's message, both on the panel and in the room check, so that bad U-values do not reach the calculation.

At present WandpanelPruefen only marks FehlerKs when the resolved k-value is below 0, meaning there is neither a title nor a positive number. Any positive number passes, whatever its size or decimals. The catalogue's k-value binding has real bounds and decimals, and the panel should judge the text the way that field does. A shared check, KwertTextAbgelehnt, probably handles this. It reads the text as the calculation does and returns a message only for a number above 0. I call it only in the branch where w.kWert is not negative. There I set FehlerKs and fill Ablehnung only if no earlier refusal took it, so the first message wins. 0, negatives and blanks keep their old handling, which leaves the surface incomplete with no message.

The room check builds the summer-neighbour refusal inline, and the panel needs the same text. So I move it into NachbarSommerAbgelehnt here, with the TextCollector include for TranslateText. The room check calls that and also KwertTextAbgelehnt for codes with a width. Tests should cover "500", "0,0001", "1e5", "2,6x" and "1,234" with their exact messages, and check that "0,01" and "9,99" are still accepted.